When the window manager reads only part of the desktop, the window list, class list and window search still exit with error level 0. So "nothing found" looks like a firm answer when the sought window may be in the unread part. These reports should exit with a distinct level when the view was partial.

Today TWindowsList walks the desktop in Refresh, calling GetWindow with kGwHwndNext and AddWindow for each window. It keeps only the items and their texts. It has no record of whether the window manager could read the whole desktop. The window manager writes a line to standard error when the view is partial, but nothing passes that fact to the callers. WindowListReport and ClassListReport end on error level 0, and SearchReport ends on its own error level whatever the view.

I'll give the list a whole_ flag, set at the end of Refresh from a new window manager query, SawWholeDesktop, exposed through Whole(). TableWindowManager resets its flag at each desktop read in FindWindowA, and ReadDesktop marks the view partial. WindowManagerWrapper forwards the query and reports true when it has no target. I am not parsing standard error: the manager already knows the answer, and asking it is cleaner.

The flag must be read after the walk. Reading it before the read would report the state of the previous refresh. In the search, I only override an error level of 0. A match that was found stays valid even in a partial view.

Tests should cover three cases. A partial read makes every report return kPartialViewLevel. A full read still returns 0. A search with a hit keeps its own level.